The folder box in the settings pages can only be used with the mouse. Its browse button takes no focus, and the box cannot be typed into, so keyboard users have no way to open the folder chooser. Make the chooser reachable from the keyboard, the way a drop-down list opens, without breaking how the setting is saved when the box is left.

Today TCajaDeCarpeta is a read-only QLineEdit with a "..." tool button at its right end that calls Elegir. The button has Qt::NoFocus on purpose. A click must not pull focus out of the box, because focusOutEvent is what emits Salida and lets the settings page write its key. Giving the button focus would fix the keyboard gap but break that write, so I leave its focus policy alone and let the box itself handle the keys.

I'll override keyPressEvent. F4, or Down with exactly the Alt modifier, calls Elegir and returns. Every other key goes to QLineEdit::keyPressEvent, so Tab and the arrow keys still work. The button also gets an accessible name and a tooltip that mentions F4, and the header comment should say so. A test should focus the box, press F4 and Alt+Down, and check that the chooser path runs. It should also check that a plain Down does not open the chooser.